A library's Songdeck.mdb can be a symbolic link: made by hand, copied with cp -a, or used to keep the database on another disk. When the link leads to another library's database, opening this library has to leave that library's files exactly as they were. It should get a database of its own, holding whatever the other library's log committed, and the user should be told which library's database the link named. When the link leads to this library's own database kept elsewhere, the library should open and write there, with the -wal beside the real file. An open killed partway must not leave partial files behind after the next open.

Hard-linked copies are already handled, and this test file covers them. The hard-link test builds its library inline: three tracks opened through Library > Open and then cleared, and, for the killed case, a row 1 title committed only to the -wal. The new tests need that same setup, so I am moving it into two fixture helpers, makeClosedLibrary and killWithATitleInTheLog. The hard-link loop then calls them. The treeOf hashing walk lives privately in the copied-library tests. It is moving to the shared test support as TreeOf so that this file can compare the other library's folder before and after.

The cause is that a symbolic link is a different case from a hard link. SQLite keeps the -wal and -shm beside the file the link resolves to, not beside the link. Two things follow. Opening through a link to another library's database would write straight into that library. And when a database is kept elsewhere through a link, the -wal to check, for example against LogOfOtherState, is the one beside the resolved file. In the database code I plan to resolve the link fully. I then read the folder the file records in LibraryState, reading the file alone so nothing gets written. If that recorded folder is not this link's folder, and that folder's own Songdeck.mdb is the same file, the link points at another library's database. Otherwise the file is this library's database kept elsewhere, and I use it in place.

I considered two simpler options. Refusing every link would break the kept-elsewhere setup. Always copying would quietly split a database the user meant to keep on another disk. For a link to another library, I copy the -wal and -journal if present, because they may hold committed rows, and the database file last. Each copy is written under a name reserved beside its destination and renamed into place once complete. A kill at any point then leaves either the link or a complete file, plus at most a temporary that the next open recognises as a leftover of that file.

Here are the edge cases I want pinned down. The link target may be relative, such as ../Music/Songdeck.mdb, as well as absolute. After the open, the database must be a regular file and not a link, and rows must report this folder. The killed run's changed title must come through. Refresh, Rename over all rows and Erase must act only in the new library, with the MP3 files on disk matching the stored paths. The other library's tree must hash the same afterwards, and that library must still open with a.mp3, b.mp3 and c.mp3. In the kept-elsewhere case, an older backup placed beside the killed run's -wal must be refused with the LogOfOtherState cause naming the real file, with every file left unchanged and the first library still open. With the bytes the run left, the library must open with 120 tracks. A removal must land in the real file, which should then hold 119 rows and pass an integrity check, while the link survives as the only file in the kept folder.

For killed opens, the test uses a child process, SONGDECK_OPEN_CHILD, that crashes at a named step. For "copy" under hard links I expect two partial files. For "place" I expect one, with both hard links and a symbolic link. The next open must leave no partial files and no "could not be removed" message. It must also leave a regular database file with a link count of 1, and the original's tree must be unchanged.

The test file needs unistd.h for symlink and TemporaryFiles for IsTemporaryNameBeside. Separately, the leftover matching needs to recognise a temporary made beside another temporary as belonging to Songdeck.mdb. The TemporaryFiles unit test covers that.